Swapping in a skinpack treats the pack's folder as a display string. It joins it into a backslash-separated path, copies textures by a "*.tex" wildcard, and checks the folder through a helper that resolves text paths against the program folder. A folder whose name does not survive that handling, such as one with a backslash, a wildcard character or an unusual encoding, probably gets reported as missing or copies the wrong files. The swap should act on the exact folder the pack list found. It should still keep its "not found" message, progress display and failure report.

Today subMove receives only the folder's name as a QString. It builds an fs::FileSystem on st.appPath and makes carFolder and packFolder by appending backslashes to the program folder. It tests folderExists on the bare name, then hands "packFolder*.tex" and the pack's drivers.txt to copyFile. Everything depends on the text of the name surviving separator rewriting and wildcard matching. The catalogue now stores each PackRow with both the real folder path and a separate folderName for display, so subDoIt can pass the whole row. subMove can then resolve st.appPath / pack.folder without ever parsing a string.

I'll check pack.folder.empty() and fs::isFolder before doing anything, so an index past the rows, which yields an empty PackRow, still gives "Skinpack not found!". Instead of a wildcard I list the pack's files ending in ".tex" and copy them one by one with copyEach into st.appPath. I build the full source list, textures plus drivers.txt, up front for ShownProgress, which now takes paths rather than an fso plus patterns. The progress title uses folderName. The rule that drivers.txt is only copied when every texture arrived stays as it is, including the note when it is held back. subBack gets the same treatment, and so does every other caller of the old FileSystem class.

One thing needs a look: a pack with no textures. Its texture list is empty, so copyEach should return no failures and drivers.txt should still be copied, but I need to confirm copyEach treats an empty list that way. Tests should pin down several cases. Each .tex and drivers.txt land in the program folder. An out-of-range index shows the not-found message. A folder name containing a backslash or '*' swaps correctly. A failed texture leaves drivers.txt untouched and sets the note. A pack missing drivers.txt reports that file as failed.